Twips-to-pixel conversion and DPI lookup are written out separately in the password form layout and in the setup dialog. Each has its own Dpi struct, its own 1440 and 96 constants, and its own DC query. The two copies can drift apart, for example in how a bad DPI reading is handled. Dialog layout should use one shared way of reading a window's DPI and converting twips, so every form scales the same way.

In the password form file, an anonymous-namespace Dpi struct defaults to 96 across and down. DialogDpi opens a WindowDC on the dialog, reads LOGPIXELSX and LOGPIXELSY, and keeps each reading only if it is positive. ToPixels calls MulDiv with kTwipsPerInch at 1440. The setup dialog repeats this almost exactly: its own Dpi, its own kBaseDpi, and a ScreenDpi that reads the screen DC with no check for a non-positive value. That difference is exactly the kind of drift I want gone. The shared screen header in the geometry area is the natural home, because it already deals in twips per pixel. I move Dpi, kTwipsPerInch and kBaseDpi there, add WindowDpi and ScreenDpi, and add TwipsToPixelsAtDpi, which rounds like MulDiv. That way dialog sizes do not shift. The local Dpi struct, kTwipsPerInch and DialogDpi go away, ToPixels forwards to the shared helper, and LayOutPasswordForm calls WindowDpi(dialog).

Saver-running and cursor helpers move out of that header into a run/ header, so several includes need updating. A test should check that TwipsToPixelsAtDpi matches MulDiv rounding at 96 DPI and at larger DPI values, negative twips included. I still need to check whether WindowDpi keeps the fallback to 96 when the DC is missing or reports 0.